The main editor never shows the device's serial ports or working mode. Selecting or flagging a pad in the preview sends nothing to the device, and the project number always reads 0. The editor should use the real device link, so a connected device is visible and responds to the preview.

Right now the device-link virtuals on EditorServices are inline stubs in the header. devicePortList returns an empty list, deviceWorkingMode and deviceProjectNumber return 0, and setPortListForceNotify, devSelectPad and devSetPadFlag do nothing. Nobody installs an object that overrides them, because the processor only cares about the local preview. So the editor is stuck behaving as if offline. The connection manager and device client now exist, so the base class can call them directly: DevicePortNames, LinkSelectedDevice(-1) for the mode, setting GetLinkFlags().rescanForced, DevStatusProject, DevCmdSelectPad and DevCmdSetPadFlag.

I'm putting these defaults in the base class instead of making the processor's override forward them. That way, whatever object gets installed still reaches the link. I'll move the bodies out of the header and update its comment. The preview virtuals keep their offline defaults. When the link is down, the device client should still act offline: no ports, mode 0, nothing posted. I still need to check that LinkSelectedDevice(-1) only queries and does not select anything. A test should confirm that the calls are harmless with no device attached, and that the forced rescan makes the next scan report the port list.